On one damaged QR code image, the reader aborts inside zxing-cpp instead of finishing. Whether or not it can decode the image, it should always end with its normal "decoded" or "nothing found" exit status and never die from a signal.

The "own-grid" stage redraws the symbol from its own sampled grid and passes it through ReadThroughOwnGrid into zxing-cpp. For this image, the redrawn symbol is what makes the process abort. I am also adding smoothed, sharpened and band-pass variants of that stage, built on GaussianBlurred and UnsharpMasked. UnsharpMasked works from a BoxBlurred copy that uses running sums, so its cost does not grow with the radius. These variants send even more redrawn symbols into zxing-cpp. Because of that, the guard against the abort probably has to cover every own-grid path, not only the original stage, and that still needs a careful look.

The test runs Decode as a separate process on the saved image, so a crash cannot take down the test runner. It requires that the run finished, and that the exit code is 0 or 1, since -1 means the process ended by a signal. If the exit code check fails, it prints stderr. It deliberately does not require a successful decode, because the point is that the reader terminates normally, not what it reads.